When a file the protocol is asked to send cannot be opened, the error is worked out by a wildcard directory search. A name containing wildcard characters is then misread, and a file in a directory we cannot list may be misreported. The reported code should follow the path exactly as written.

When `file.Open` fails, `ProtocolData::NextFile` calls `platform::find_file` to choose the error code. That routine probably treats the path as a search mask and lists the directory. So a `*` or `?` in a real file name acts as a wildcard, and an unlistable directory can hide a file we could read. I will add `LocateFile`, which probes the path itself with a per-platform `files_os::Probe`: `stat` on POSIX, file attributes on Windows. A file gives 0 and a directory gives -2. If nothing is there, I probe the parent, or "." when the path has no separator. An existing parent gives -2, otherwise `kNoSuchDirectory` (-6004). Any other system error on the path itself comes back as a negated DOS code.

I need to handle the edge cases. An empty path, or one ending in a separator, names nothing and is probed only as a directory. ENOTDIR, as in "b.txt/nofile", and ERROR_PATH_NOT_FOUND both count as missing. The search tests become `LocateFile` cases: a plain file, a hidden read-only file, a missing name, a directory, the empty path, a missing directory, and a file used as a directory.